Two test files in the key store suite each carry their own copy of the same helper. It signs a fixed piece of data under an RSA key so that two keys can be compared by their signatures. In the key store unit tests it is called PublicOf, which suggests a public key it never returns. In the multi-process tests it is called SignatureOf. The copies can drift apart, and the misleading name makes the assertions harder to read. There should be one shared way to compare private keys in these tests, with a name that says what it produces.

Today the key store unit test file defines PublicOf at file scope. It builds a QmSecCore::Signature, calls InitSign with the key, feeds it the bytes of "compare", signs, and returns the result as a std::string. Its comment explains the idea: PKCS #1 v1.5 signatures are deterministic, so equal RSA keys give equal signatures. The concurrency test file has a SignatureOf with the same body under a different name. Two copies of one piece of logic across test files is the real problem. The name PublicOf adds to it, because a reader may think a public key is being extracted.

The shared test header already holds the common fixtures, PrivateKey(), Cert and Pem. A key comparison helper belongs next to PrivateKey(), since every use compares some loaded key against it. I will move the body there as an inline function named SignatureOf. I keep that name because it describes the returned value, and one of the two callers already uses it. The header then needs to include QmSecCore/Signature.h. Inside the header I will qualify Arr and Str with qmsec_test, because I cannot count on the using-declarations that each .cpp has. I considered keeping PublicOf as an alias, but that would keep the misleading name, so I will rename every caller instead.

In this file the renamed calls are in PrivateKeyRoundTripsAndIsEncrypted, KeyFileWithoutReplaceStoresCertificateThenRefusesKey, NodeKeyIsMadeOnceAndKeptWhenItsFileGoes and PrivateKeyWithoutNodeKeyFile. Each asserts that a key read back, sometimes through a fresh KeyStore that reads nsk.dat, signs the same as PrivateKey(). One call site passes the reference returned by ks.GetPrivateKey straight in. That still works because the helper takes a const Key&. The concurrency file drops its local copy and uses the header's version. It probably still includes Signature.h for other uses, and I should check that.

One edge case matters here. The comparison only holds because the signature scheme is deterministic, and the shared helper still signs the same fixed data under the same scheme. Every caller therefore gets identical behaviour. If both a file-scope SignatureOf and the inline one were visible in one translation unit, the build would fail, so every local copy has to go in the same step. I should also search for any other test file that defines its own copy.

No new test is needed, since this is a refactor of test support code. The existing assertions must still pass unchanged: keys round-trip through nsk.dat, and a key written with the certificate comes back as the original. Both test binaries should build with no duplicate definition.